The ASCII skip in the UTF-8 helpers checks one byte at a time, and mostly-ASCII text is the common case, so long runs are slow to get past. Speed it up: it must still return the index of the first non-ASCII byte at or after pos, or s.size(), with no change in behaviour.

Today skip_ascii walks byte by byte from pos while the byte is below 0x80, then returns the stopping index. For long ASCII stretches that is two compares and branches per byte, one on the index and one on the byte. I want to test eight bytes at once. I load a 64-bit word with memcpy, not a pointer cast, so alignment and aliasing are not a concern. I AND it with 0x8080808080808080, and any high bit set means a non-ASCII byte is somewhere in the word. At that point I break and let the existing byte loop find the exact position. That byte loop also handles the tail of fewer than eight bytes. Byte order does not matter, because I only ask whether any high bit is set and never which one. This way the result stays the same without needing a count-trailing-zeros step, and only cstdint and cstring are needed.

Edge cases: the loop condition pos + 8 <= s.size() stops the word reads from going past the end. An empty view, pos at s.size(), or a view shorter than eight bytes drop straight to the byte loop. The tests should pin down the boundaries: a non-ASCII byte at each offset inside the first word and inside a later word, a non-ASCII byte in the tail just after a full ASCII word, an all-ASCII string whose length is and is not a multiple of eight, and a nonzero starting pos. For each, the result should match a plain byte-by-byte scan.